When the skin manager itself is switched off, wrapped controls such as an edit never hear that the skin is going. They keep the skin's look. Tests only passed because they sent the removal command to each window by hand. Switching the manager off should restore every wrapped control, with no manual step.

The manager first takes its skin out of force. It then asks each window with scIsSkinned, and only the windows that answer yes get scRemoveSkin. In TkaMainWnd::CommonPath, once SkinInForce() is false, every command except scRemoveSkin goes to the previous window procedure. So the scIsSkinned query gets no answer, and the removal never arrives. The test helper SwitchOff covered this up by clearing SkinActive and sending scRemoveSkin to each listed window itself. It should now just call SetActive(false) and let the manager's broadcast do the work.

While SkinRemoving() is true, scIsSkinned should count as a command the wrapper handles, the same as a removal. Then the wrapper still answers yes and gets told. I prefer this to changing the manager's order, because the out-of-force-first order is probably deliberate. TkaScrollWnd needs the same early answer of 1. The new test builds a wrapper on the real manager and checks that scIsSkinned returns 1 before. After SetActive(false), restored should be 1 and scIsSkinned should return 0.